The ship name field always shows a small font, because it is shrunk for the worst case of twenty "W"s even when the name is ordinary. Usual names should keep the field's 9.75-point font. Only a name that would not fit, such as one of wide letters, should get a smaller font, and only as small as that name needs. It must also show whole at every screen scale.

Today `place` calls `shrinkFontToShow` with a fixed string of twenty 'W's each time the ship name field is laid out. The font therefore steps down from whatever it already is until that string fits, and it never comes back up, so every name reads at the worst-case size. `widthShowing` also guesses the frame and margins from `sizeHint` minus seventeen 'x' advances. That is probably wrong once a skin adds padding. I would rather take the frame from `SE_LineEditContents` on a `QStyleOptionFrame`, plus `textMargins` and QLineEdit's own 2 px margin each side, which is what the test already does.

So the fit should follow the field's own text. I plan a `fitFontToText` that first resets the font to a base size and then steps down a quarter point at a time, with the existing 6-point floor, until `edit.text()` shows whole. It runs on `textChanged` and again on `place`, since a new scale changes the width. The test should set the text through `form().setEditText`, assert that it took, and check that twenty 'W's fit. It should then set an ordinary name and pin the font back at exactly 9.75, which proves the reset.